The quadratic-system form is welded to Qt today: its handlers and procedures live in a class that is itself a Qt widget and holds Qt-typed control arrays. I want the form's logic to stand on its own so that it can be shown by more than one front end. The Qt-specific parts of the runtime should be grouped apart from what every front end shares. The desktop window must keep the same behaviour and the same child object names, so that the UI tests, the fuzzer and the click benchmark still drive the real window.

Right now the test driver builds the window with runtime::load<MainForm>(), centres it with runtime::showCentred and then finds the coefficient boxes and output boxes by object name ("Text2_0", "Text2_1", "Text1_0", "Text1_1") as runtime::TextBox and runtime::MultiLineTextBox. This works because MainForm is a QWidget that owns Ui::MainForm and ControlArrays typed on those Qt widgets. The coupling is the whole problem. Solve, clear and Form_Load cannot run without Qt, because every control they touch is a concrete Qt class.

The form itself is turning into a plain class. It is handed an engine and keeps a reference to it plus untyped control arrays. The Qt pieces (startup, text boxes, icons) move under a qt namespace and directory, and a desktop MainWindow hosts the form. The loader therefore needs to know two things: the form class and the generated Ui class that lays out its widgets. That is why it becomes load<MainForm, Ui::MainForm>. I could have left MainForm a QWidget and only abstracted its controls. But then any other engine would still pull in QWidget, which defeats the point.

In this driver I retype the child lookups and the load and show calls to the qt namespace. The header's form_ is changing to a MainWindow, so form() and the lookups go through the window rather than the form object. The object names must not change, since every test and the fuzzer find widgets by them. If the window builds its boxes with a class other than runtime::qt::TextBox, findChild will miss them, so that needs a look.

The existing tests should pin down the following:
- Typing and pasting over a selection still behave as before.
- Focus lands on Text1_0 once the window is shown.
- The window icon still matches its 16 to 256 pixel resources, which now live under a different resource name.